The TIFF reader trusts files too much and sometimes shows wrong pictures. A file without BitsPerSample is read as 1‑bit, but that is a guess. Files with one plane per colour are read as if their samples were interleaved, which scrambles the picture. The bound on how big a picture a small file may claim is too loose for LZW. A file can also point many strips at the same few bytes, or at offsets past its end, and still ask for millions of rows. Such files should be refused with a clear message, and every valid file should still read.

Today the directory reader starts BitsPerSample at 1, calling that the TIFF default when the tag is absent. That guess lets a file with no sample size decode as 1-bit. I would rather refuse it. I plan to start the field at 0 so that the existing bits check rejects the file with "Unsupported Bits/Pixel: 0". There is a side effect: a directory offset past the end of the file now fails on that bits check before the width check is reached. So the "directory past the end" case moves from "Width or Height is Zero" to the bits message, and the existing test has to follow. The old BitsPerSampleDefaultsToOne test goes away.

PlanarConfiguration (tag 284) is never read at present, so a separate-planes file with three or four samples is decoded as interleaved and comes out scrambled. I plan to record the tag, default it to 1, and refuse value 2 with "Unsupported Planar Configuration = 2". A single-sample image has no planes to keep apart, so planar 2 with one sample must still read. The test should cover 3 and 4 samples refused, plus one sample under planar 2 and three samples under planar 1 both reading a pixel as 0x40 grey.

MaxExpansion lets LZW claim 2731 decoded bytes per file byte. That figure comes from strings of a few thousand bytes per 12-bit code. It ignores the fact that a writer must clear the full table, and that codes start at 9 bits. The densest stream makes every code one byte longer than the last. A full table's cycle then gives about 7.36 MB for about 5.4 KB of codes, which is roughly 1,362 to 1. I will use 1366, which still lets that stream through. A test built from two tables' worth of one grey value (4096 x 3593) pins this: the last row must decode. Old writers also sometimes fill the table and carry on without a clear code. The long-LZW test should run both encodings, with and without a clear when full, and compare every row. Whether the decoder handles the no-clear stream correctly still needs a check.

The size bound currently counts file bytes, not strip bytes. That leaves two gaps. Many strips can share one offset and byte count, so a hundred bytes can stand for thousands of rows. Strip offsets can also lie past the end of the file. I plan to collect each strip's span: from its offset to offset plus its byte count, or to the end of the file when there is no count. I will drop spans that are empty or out of range, merge overlaps so shared bytes count once, and bound the picture by that total times the expansion, plus a small slack for tiny pictures and missing strips. That means reading StripByteCounts (tag 279) only as a bound, and adding a Has check on tag values so that values past the end of the file are not mistaken for real zeros.

I prefer this to trusting the byte counts outright. A truncated file should still show what it has, and counts that lie in the other direction should only tighten the bound, never loosen it.

Tests for this need a helper that rewrites offsets and counts to be shared across 2000 one-row strips; that file must fail with "Strip data too short for 4096 x 2000". A thousand-byte file claiming 2,000,000 one-pixel rows at far offsets should be refused with the bitmap-creation error. Twenty strips that each hold their own row's data must still read, with the last pixel equal to 19.